The host kit's in-memory archive cannot stand in for the test suite's own archive. The tests need to count how many output and input streams are asked for. They need to make both streams come back null, and they need to see the size of every write_bytes and read_bytes call. Extend the kit's archive with these hooks so the runtime tests can drop their private copy and use the shared one.

Right now the kit's memory_archive keeps named entries. It records each requested name in requested_names, gives out a memory_outstream over a cleared entry, and gives out a memory_instream over an existing entry, or null when there is none. The test fixture has its own class that also keeps writes, reads, output_requests, input_requests and a has_streams switch. To replace that class, the kit archive has to carry the same observations. I plan to increment the request counters in output_stream and input_stream before the has_streams check, so that refused requests still count. When has_streams is false, both calls return null. On output that check comes before the entry is touched. I will hand each stream a reference to the archive's writes or reads vector.

Each stream records the requested size first, even for a null buffer or a size of zero or less, so a test sees the call exactly as it was made. The header needs the new members and the stream constructors that take those vectors, and that still needs a look. Tests should check the counters when the streams are disabled, check that output gives null without clearing an entry, and check the recorded sizes for every call.